When a per-point pCa series runs under non-default conditions, such as a pH read on the activity scale at 25 °C, each CSV row should be the pCa target followed by exactly the record a single calculation would print. That record includes its trailing condition fields. Nothing checks this today, so the series export could drift from the single-calculation format or quietly drop the conditions. Each point should also cost exactly one calculation.

The per-point tests build a series from a base and a pCa list. They check that each row's solved free Ca gives back its target pCa to within 1e-15, and they check how a failed row appears in the table. None of them checks the CSV when the base carries conditions, and none checks how many evaluations a row took. Per-point solving prescribes the free Ca directly, so every row should cost one evaluation. I want to assert `row.Evaluations == 1` in the existing loop so that any later iteration shows up.

For the CSV, I set up a cmCa buffer base with `pHScale = psActivity` and `TemperatureC = 25`, plus the targets "8:6:1". First I assert `SeriesNeedsConditions(engine, design)`, so the test is known to exercise the conditions path. I don't hardcode the expected text. Instead I compose it from the same pieces a single calculation uses: "pca_target," then `RecordCsvHeader(true)`, and for each row `FormatReal(row.PCaTarget)`, a comma, and `AppendRecord(..., ofCsv, engine, true)`. The test then pins the contract that a series row is the target prefixed to the single record. It won't break when the record's own columns change. Building the expected text this way could hide a case where both sides lose the conditions, so I also require ",activity," to appear in the output.

`SeriesCsv` needs the engine passed in to format those trailing fields. It probably needs a look to make sure the other series kinds still get it right. The mixing-table tests are being tightened in the same way, with one evaluation per curve point.